The platform layer can only ask the user where to save a file. It has no way to ask which existing file to open. The program needs this so users can open their files on Windows, under Qt and in the browser. In the browser, a picked file has to be made readable to the program first.

The Platform interface today offers a save dialog through askSaveFileName, which returns the chosen name synchronously as an optional string. It offers nothing for opening a file. I want to reuse SaveDialogSpec for the request, since title, type name, extension and owner all apply; the suggested file name simply goes unused. I'll widen its comment to say so rather than add a near-duplicate struct. A synchronous return, as for saving, won't work in a page. There the chosen file arrives later and must first be copied into the page's files, so the new method takes a callback. On the desktop the callback runs before the call returns. The doc comment has to say both halves so callers don't assume either timing.

Every backend must implement the new method. Qt and Win32 call their native open dialogs and hand back the name in the system's encoding, or nullopt on cancel. The web backend keeps the pending callback and answers it from a page action. It then deletes the temporary copy. TestingPlatform gets an open-dialog handler with the same shape as the save one, falling back to the real backend. Tests should pin down cancel giving nullopt, and the handler's answer reaching the callback.